Large documents use more memory than they need to. Every write is stored as an operation record, and every map, list, or cell is stored as an object record. Both carry fields that many of them never use. Map keys are also stored as a separate heap string each. I want the per-operation and per-object footprint reduced, and key storage made compact, so that big documents load and stay in memory more cheaply. Behaviour must not change: change hashes, the saved encoding, type queries, and error messages for malformed operations all stay the same.

Today `Op` is 48 bytes. It holds `id`, `obj`, `elem`, `value_bits`, a 32-bit `key`, `pred_begin`, `pred_count`, and some flags. `Object` carries its own `ObjType type` next to `entries` and a boxed `Extra` that holds the large-map index and list elements. Keys live in a `std::vector<std::string>`. Since a document keeps one `Op` per write and one `Object` per cell, these fields add up.

Two facts about `Op` let it shrink. First, `elem` and `key` are never both meaningful: `on_list` decides which one an operation uses. They can share storage in a union, with `elem` as the default-initialized member. Second, `pred_count` is redundant. The decoder and `local_op` both append an operation's predecessors to `preds` right after setting `pred_begin`, and they do it in operation order. So an operation's run ends where the next operation's run begins, and for the last operation it ends at `preds.size()`. I will derive the count with a helper, `op_preds`, and wrap it in `DocState::preds_of(index)`. Together these changes take `Op` to 40 bytes, and I will assert that size.

For `Object`, map objects are the common case and usually have no `Extra`. Lists always need `Extra` for their elements anyway. I will move `type` into `Extra`, defaulting to `Map`, and turn `type()` into an accessor that returns `Map` when there is no box. That brings `Object` to 40 bytes, which I will also assert. Keeping the type inline plus a bit-packing trick is the obvious alternative, but it would add complexity for no gain, because lists already pay for the box. Object creation for `MakeList` must now allocate `Extra` and set `List`. That happens in the creation code in `apply_to` and needs careful checking. Every reader of `.type` becomes `.type()`: the resolver, `object_type`, and `apply_to`'s map check.

Deriving the count has a hidden invariant. Any path that drops operations, such as `undo_to` after a failed change or a local op that fails, must also truncate `preds` back. Otherwise the new last op would appear to own stale predecessors. I still need to verify that the undo path does this. `check_preds` now takes the op index instead of the `Op`, so it can ask `preds_of`. The "supersedes an unknown operation" and "malformed list insertion" checks test `preds_of(index).empty()` in place of `pred_count != 0`. In `local_op`, the explicit `pred_count` store simply goes away.

Keys move to a `KeyTable` with contiguous storage. Its `operator[]` yields a `string_view`, and `push_back` replaces `emplace_back`. Its `reserve` takes a byte budget as well as a count; the decoder can size that from the remaining key-length and key-string column bytes. Call sites in change hashing and body encoding switch to `std::string_view`. `Document::keys` must build strings with `emplace_back`, because a view no longer converts implicitly to a string on `push_back`.

Hashing and encoding must stay byte-identical. Both still write the predecessor count followed by each predecessor, now taken from `preds_of(c.op_begin + i)` in hashing and `preds_of(c.op_begin + k)` in encoding. Tests should pin down several things. Encode/decode round trips must reproduce identical change hashes. Predecessor counts must be correct for the final op and for ops with zero predecessors between ops that have some. A failed remote change must not leave later ops with extra predecessors. An empty list must still report `List`, and a large map with an index box must still report `Map`. Key lookups must survive many interned keys.